A static build of the program must never reach the C library's resolver, because that resolver loads name-service modules at run time. Host lookups in that build should go through the program's own resolver, and "localhost" should still resolve. Other builds should behave as they do today.

Today getAddrInfo always calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, collects the addresses, and fails with "no such host" when the list is empty. In a static executable that call pulls in the C library's name-service modules. Those modules belong to the library version the executable was linked against, so the build cannot depend on them. The companion change makes Install read resolv.conf's servers itself when MAIL_DNS=system and PENWICK_NO_NSS is defined. Because of that, an installed resolver should normally handle every lookup, and this fallback should hardly ever run.

I keep the fallback rather than removing it, and under PENWICK_NO_NSS I give it a fixed answer. "localhost" and "localhost.", compared case-insensitively through base::Lower, return 127.0.0.1 and ::1. Any other host fails with "no resolver installed", so the cause is clear. I could have parsed /etc/hosts here, but a fixed loopback answer is simpler and predictable. Tests should check that the static build's system mode asks the servers from resolv.conf and fails with "no DNS servers" when the file lists none.